Each build variant's definition of RegisterHostLogger repeats the same code to allocate a file logger, register it, and delete it if registration fails. These copies can drift apart, so a variant could start leaking or leaving a half-registered logger. The allocate-register-cleanup step should be written once, and every variant should keep its current behaviour.

The header today only forward-declares LogMgr and declares RegisterHostLogger. Each variant's definition writes its own nothrow new of its logger class, returns if that yields null, calls registry.AddLogger, and deletes the logger if that call fails. After that, the plain and unflushed variants call trace::Adopt, and the marking variant writes to the standard output handle. The only part that really differs is the concrete class. So I'm putting a template in the header, parameterised on the logger type. It returns the registered pointer, or null when either the allocation or AddLogger fails, and frees the object in the second case. I'm choosing a template over a factory callback because the constructor always takes just the path.

Because the template calls AddLogger and uses std::nothrow, the header now has to include LogMgr.h and <new> itself. That means the variant files can drop their own <new>. Each variant then makes one call and keeps its own follow-up step, which runs only when the result is non-null. A test should check two things. When AddLogger refuses, nothing stays registered and the logger is deleted. When allocation returns null, AddLogger is never called.